On a re-sync, the reuse scan cannot start hashing the installed files until the release has been fetched and its signature checked, because only then does it know which files to judge. Hashing every installed file is the largest piece of that work, so the processors sit idle on the network first and then work flat out. I want the installed files to be hashed while the fetch and signature check are still running, and those results reused by the scan. A file that may have changed since it was read must never be trusted without a fresh hash.

Right now `delta_scan` calls `judge_release_files` once the manifest is in the store. That function computes `settled_before_ns` from the root's time step and sorts the manifest files largest first. Worker threads then sanitize each path and call `judge_installed_file`, which opens the file and, when its length matches, hashes it through a buffer. A verdict is noted in the store only if its stamp is `settled`, and `intact[k]` is written either way. All of this hashing begins only after the release is known, so it follows the fetch instead of overlapping it.

The separate component that digests install files early is being built in its own header. Here I only need to consume it. `judge_release_files` gets an optional `EarlyDigests*` and `delta_scan` gets a `const std::shared_ptr<EarlyDigests>&`. A null pointer keeps the old behaviour, so a first install, where the directory cannot be opened and `start` gives none, works as before. The callers of `delta_scan` will need updating to create and pass the object, and I still need to check them.

For each file I ask `early->take(*rel)` for an earlier digest. If there is one, `judge_by_earlier_digest` turns it into a verdict, but only when the file still has the stamp it had while it was read. If there is no digest, or the stamp has moved, I fall back to `judge_installed_file`. The existing `settled(verdict->stamp, settled_before_ns)` check still decides whether the verdict is kept for the assembly. I won't seed the store straight from the early digests. The stamp check against the file as it is now is what makes the reuse sound, and the fallback keeps correctness independent of how much the early work got through.

Before the workers start, the early reader should learn what the release holds, so it stops starting files and abandons reads of files the release doesn't name. So I sanitize every manifest path once, up front, into `rels`. I pass the valid ones to `early->narrow(wanted)`, and the workers index `rels[k]` rather than sanitizing again. Paths that fail sanitization are left out of `wanted` and skipped as before. `take` can block while an entry is still being read. That is acceptable, because waiting out a partial read is cheaper than starting over. A file that is still only waiting gets dropped, so the scan hashes it itself. If `narrow` arrives while listing is still going on, the early side stops entirely, and `take` then finds nothing.

The `settled` helper moves out of this file into the intact-file header, next to a new `settled_before_now(time_step)`. The early reader needs the same rule for deciding whether a digest is worth keeping, and it is better to have one definition of "settled" than two. That lets me replace the inline `system_clock` arithmetic here with a call to `settled_before_now`.

Tests should pin down several things. Passing an early object gives the same `intact` vector and the same noted verdicts as passing none. A file modified after its early digest is hashed again and judged by its new contents. A file whose early read was dropped or never started still gets judged. Files outside the release stop being read after narrowing. A delta scan with a null early pointer behaves exactly as it does today.